Writing a single setting to a settings file today rewrites every line ending in the file. A file that uses plain LF line breaks, or a mix of them, comes back entirely in CR LF after one value is changed. The promise is that an edit touches one line and keeps every other byte as it was. That promise is broken, and the result is noisy diffs and surprises for people who keep the file under version control or edit it by hand. Line breaks should survive a write untouched. Any new line should end the way the file's first line does.

Today the constructor of CMIniText runs the file's bytes through ConvertLineBreaks with toCRLF false. That goes through a CMTextFile buffer, so m_text always holds "\n" line breaks. GetFileBytes runs the text back through the same helper with toCRLF true. Every write therefore re-ends every line in CR LF, whatever the file had. A lone CR, a bare LF or a mix all become CR LF. That contradicts the class's own claim that edits touch one line.

The fix I want is to stop normalising at all. m_text will hold the bytes as they came, up to the first NUL. GetFileBytes becomes the text plus m_unread. That drops the dependency on CMTextFile. It also means the parser must understand the three break forms itself. VisitLines currently finds '\n' and steps past one byte. It needs to find either '\r' or '\n' and step past the whole break, two bytes for CR LF and one for a lone CR or LF. A small helper that measures the break at a position handles this, and the line view still stops just before the break.

I could instead remember a single ending for the file and convert back to it on output. That still flattens mixed files, and the fuzz target's check that every other line survives in order would have to ignore endings. Keeping the raw bytes is simpler and honest.

New lines still need an ending, so I take it from the file's first break: CR LF, lone CR or LF. A text with no break at all gets CR LF, which keeps the old default for fresh files. I have to copy that ending into a std::string before editing, because m_text changes underneath a view. WriteString uses it in four places: when it inserts before the next section, when it appends at a section's end, for a new header and entry, and for ending an unfinished last line.

The check for an unfinished last line must treat a trailing '\r' as finished too. Otherwise a CR-only file would get an extra break. One edge case needs care here: text ending in "\r" whose next byte would have been "\n" is already cut off at the NUL or the end, so a trailing '\r' really is a complete lone-CR break. A KeyLine replacement only touches the key=value span, so the old break stays. Comments and empty lines are still skipped as before.

The header comments need to change to match. The class, the constructor, GetFileBytes and m_text should all describe bytes kept as they are. The fuzz target's FinishedLines should split on all three forms and keep each line's break, so it checks that endings survive. Tests should pin down four things: a mixed file keeps each line's ending after a replace; a new key inserted before a section in an LF-first file ends in LF even when later lines use CR LF; a CR-only file without a final break gets a CR-ended line, header and entry; and the existing CR LF expectations still hold.